The game-listener tests spell out the same small steps again and again. Every test that wins a game repeats three calls: set the board one move from solved, answer the victory prompt, then make the last move. Every test that changes the number of blocks first scripts the dialog and then calls `OnNoOfBlocks` on its own line. The repetition hides what each test is checking, and it is easy to script the dialog and forget to apply it. I want these tests to read as "win a game" and "set the size". Their behaviour must stay exactly the same.

In the GameListenersTest fixture, `ChooseBlocks(choice)` only queues a dialog handler. The handler clicks the `blocks<choice>` button and then `okButton`. Every caller follows it at once with `window->OnNoOfBlocks()`, which actually opens the dialog, so the two calls always appear as a pair. Winning a game is the same kind of triplet, and it appears in three places: `SetOneMoveFromSolved()`, `AnswerVictory(true)`, then `window->MoveBlockAt(300, 300)`. That happens in TheReadingKeysSayWhatIsOnShow, in ANewSizeLeavesNothingOfTheOldOne and in OnlyAnOpenUnsolvedGameIsKeptWithItsHelpedMark.

I'll fold each pair or triplet into a single fixture method. The block-size helper will set up the dialog answer and then call `OnNoOfBlocks` itself. Since it now does the whole job, its old name `ChooseBlocks` undersells it, and `SetBlocks` fits better. The win helper takes the `newBest` flag and passes it straight to `AnswerVictory`, so it keeps the same shape as the existing helper. All current callers pass true. I considered leaving the dialog setup separate and only merging the win steps, but no caller ever queues the dialog without opening it straight away. Keeping them apart only invites the mistake of leaving one of them out.

One ordering detail needs care. In OnlyAnOpenUnsolvedGameIsKeptWithItsHelpedMark, `SetOneMoveFromSolved()` currently runs before the `prompter.OnAsk` hook that keeps the game at the Victory message. With the helper, it runs after the hook is installed. The hook only reacts to a message captioned "Victory", so this should not matter. Setting up the board probably raises no such message, but I want to confirm that `SetOneMoveFromSolved` prompts nothing before I rely on it. The queued Victory answer from `AnswerVictory` still comes before the move, just as it does now.

Nothing outside this fixture should need to change. Other tests script the blocks dialog inline; DealClipboardTest, for one, sets up the same `blocks%1` dialog handler on its own. I won't pull that into a shared base in this change. I'll check that no other code in the file still calls `ChooseBlocks` by its old name.

The tests themselves are the check that this is a pure refactor. Each one should pass unchanged with the same assertions. In ANewSizeLeavesNothingOfTheOldOne, the grid size must still reach 5 after choosing block option 1. After a win followed by a size change, `ShowFinished` must still go from true to false, and cell (0, 4) must still read "No game". In the kept-game test, the kept file must still not exist after the win, and exactly one game must still be recorded. If any of these results changes, the helpers have altered the order of events and need another look.